A sprite object that is powered on, returned to the pool and then re-initialised with mInit keeps its powered state. Pooled objects should start fully fresh, including being unpowered, so that a reused object does not act as if it were already switched on.

Today mInit resets the layer count, clears layer pages and deactivates layers, and the pool relies on it to make a reused sprite object behave like a new one. The powered flag set by mPowerOn is probably not part of that reset. So an object that was powered before it went back to the pool comes out still reporting mIsPowered as 1. The fix belongs in mInit itself rather than in each caller that takes from the pool, because mInit is already the single place that defines the starting state.

I'll extend the existing pool-reuse part of LayersActionsAndMissingDirections. The test should power the object on, confirm that mIsPowered reads 1, call mInit, and then confirm that it reads 0. The existing layer checks should still follow. Whether other per-object state also escapes mInit still needs a look, but this change covers only the power flag.